Starting the app gets slow as the history of changes grows. When the saved history is read back at start-up, the time taken grows roughly with the square of the number of recorded steps, so a long-lived budget with a large history takes far too long to open. Loading should take time proportional to the size of the history. Undo, Redo and recording a new step should also stay quick however long the history is. The behaviour must not change: the same steps are undoable and redoable, and a new step still discards whatever was undone.

When a history line is taken today, each new step runs a find_if from the front of entries_ for the first undone entry and erases from there to the end. That is a full walk of the history for every step, so replaying a file of N steps in load costs on the order of N squared. nextUndo walks back from the newest entry to the first one not undone, and nextRedo walks back across the run of undone entries. Both are cheap while few steps are undone, but they still cost as much as the undone tail is long. The whole design already depends on one fact: undone entries always form a suffix of entries_, because a new step drops them and Undo and Redo only move the boundary by one.

So I keep a single count, undone_, of how many of the newest entries are undone. nextUndo becomes the entry just before that tail, if there is one. nextRedo becomes the oldest entry in the tail. A new step resizes entries_ to drop the tail and resets the count to zero. Undo increments the count and Redo decrements it, next to the existing flips of the per-entry undone flag. I keep that flag because other code, such as compacted, probably still reads it, and I would rather not audit every use now. A separate index or a second container would also work, but a count that follows the invariant is the smallest change.

Every place that resets or trims entries_ has to keep the count in step. Both clears in load, at the start and on the damaged path, set it back to zero. When load drops old entries from the front during tidying, the count is clamped to the new size, since a drop could in principle reach into the undone tail. Tests should cover Undo then Redo then a new step, a file ending in several undone steps, and the trimming path. A benchmark that loads a long history with the last few steps undone should show the cost growing linearly.